When proxy settings come from a PAC file, the script's answer can list several candidates in order of preference, for example an HTTP proxy, then a SOCKS5 proxy, then DIRECT. Nothing currently checks that the discovered list keeps that order with the correct types and ports, or that testing walks it in that order. The wanted behaviour: candidates are tested in the script's order, unreachable ones are skipped, and the first one that works is saved as a PAC-sourced proxy. The registration should restart once. This matters because administrators rely on the PAC order to express preference and fallback.

The proxy selection tests cover discovery and saving for several sources, but not a PAC script that returns a mixed list. In that case discovery should produce one entry per directive, tagged with ProxyInfo::kPacFile, with "PROXY" mapped to http_proxy and "SOCKS5" mapped to socks5. After those comes a DIRECT entry. I still need to check whether the PAC parsing path keeps the script's order and handles the SOCKS5 keyword at all. The risk is that entries get regrouped by type or that the SOCKS5 one is dropped. In either case a dead first entry would never fall through to the working SOCKS5 proxy. If the parser or ordering is wrong, that gets fixed alongside the test.

I want an end-to-end test over real loopback services rather than a unit test on a string parser. That pins down both halves: StartProxyDiscoverySync builds the list, and TesselProxyHandler::ProxiesDiscovered drives TesselProxyTester and saves the result. The PAC script has to be fetched over HTTP from kPacLocation, so the testbed needs a small HTTP server that can serve a fixed body at a path and report its URL. If the testbed lacks one, that is the other piece of work. For the SOCKS5 hop I can reuse the existing Microsocks helper. For the dead HTTP proxy I take a port from free_loopback_port and never listen on it, so the connection is refused quickly and the test stays fast.

Some edge cases shape the assertions. Discovery may add extra fallback entries, so I check only that the list has at least three elements, that the first two are the PAC entries in order, and that the last one is kDirect. I avoid an exact size that would break if the fallback policy changes. The source flags are limited to kPacFile so no other discovery mode adds entries ahead of them.

The test should assert the exact type and port of the first two entries. After handling, it should assert that the registration was restarted exactly once. It should also assert that LoadProxyFromConfig returns the socks5 entry on the Microsocks port, still marked kPacFile. That shows the dead first candidate was tried and skipped, not reordered away, and that DIRECT was not chosen over a working proxy.